Two things go wrong when a dataset's controls are disabled. If the dataset is closed and reopened before controls are enabled again, the attached links stay inactive, though the dataset is browsing again. And links have no way to learn that the records were rewritten as a whole while the dataset stayed open, by a pack, zap, reindex or new index. Row readers they hold then point at records that no longer exist. Links should be told once, when controls come back. Separately, exceptions that are caught and dropped leave no trace at all. They should be logged so failures can be diagnosed.

While controls are disabled, DataEvent holds back almost everything and only sets pendingChange_. Two events pass through: deUpdateRecord, and deUpdateState when state_ is dsInactive. So a Close reaches the links at once and they go inactive. A following Open is held back. EnableControls compares disabledState_, which was captured in DisableControls, with state_. Both read dsBrowse, so no deUpdateState is sent and the links stay inactive. The fix is small: when a deUpdateState for the inactive state passes through, I record disabledState_ = dsInactive. The links really did see that state. A reopen then differs from it, and EnableControls sends deUpdateState followed by deDataSetChange.

For the rewrite case I am adding an event, deRecordsReplaced, declared next to the other TDataEvent values. The table dataset sends it after Pack, Zap, Reindex and RunBusy; in Zap it takes the place of a plain change. I considered reusing deDataSetChange. It fires constantly, though, and a link cannot tell from it that its row reader is now stale. While controls are disabled, the event must not be lost inside pendingChange_. A separate pendingReplaced_ flag is set in DataEvent and cleared in both DisableControls and EnableControls. In EnableControls it takes precedence: if anything was replaced, one deRecordsReplaced is sent instead of deDataSetChange. Nothing is sent when the dataset is inactive at that point. The event still sets pendingChange_ on its way in, which does no harm because of the else branch.

The silent catch blocks are in Close, Post, Cancel and the cursor row reader. Each gets a LogSwallowed call with a short description of what was being attempted, using tv_log.h. The same goes for the table dataset, the table core and the grid's Escape handler when it has no OnError. Control flow stays the same: each handler still falls back exactly as before.

Tests should check several things. A deRecordsReplaced sent while enabled reaches the link once, and the source's OnDataChange is called once with no field. A replaced event plus a plain change while disabled yields exactly one "replaced" and no "changed" on enable. A later disable/enable with only a change yields "changed". Close and reopen behind disabled controls must leave the link active in dsBrowse. Its log should start with "inactive" and end with "changed", with the row ids reset to the first row.